Several files each define their own small helper that hex-encodes a byte string and returns the result. These include the OCSP XML writer, the certificate extension writer and the OCSP command-line field printer. The copies are identical. I want one shared way to get hex text from bytes, so the output stays consistent and the copies do not drift apart.

In this file, an anonymous-namespace helper called HexOf wraps Krnl::HexEncode. It builds a local string, fills it and returns it. OcspXmlSingleResponse uses it for IssrNameHash, IssrKeyHash and SerNumbHex. The extension writer has the same body under the name Hex, and the OCSP printer has it again. Having three copies of the same three lines invites divergence. The natural home for the helper is next to HexEncode in the Krnl hex code, as a value-returning HexText that simply calls HexEncode.

The function needs to be declared in the Krnl header, probably next to HexEncode. Then each caller drops its local copy. Here I call Krnl::HexText directly. In the extension writer a using-declaration keeps the call sites short. The output should be byte-for-byte the same as before, because the new function does exactly what HexOf did, and that includes empty input. A test should pin down the hex text of a known CertID's name hash, key hash and serial, and also check that an empty string encodes to an empty result.